The log writer thread drains its queue in small batches. Under heavy logging, this means many small writes and repeated copying of the queue. We want each wakeup to move much more of the backlog in one write, and the common case should not copy the queue. Teardown must still stay short.

Today run() takes the mutex and copies up to kMaxBatch (256) items from g_logItemList into batch with mid(). It then erases those items from the front of the list and unlocks. After that it writes the batch in one call unless isStopping(). With a cap this small, a busy producer side forces many short write(2) calls. Each round also pays for a copy plus a front erase under the lock, and that erase shifts whatever remains in the list.

I'll raise the cap to 4096. At that size, the lines in hand still amount to only a few milliseconds of writing, so teardown wait stays bounded while each write gets much larger. When the whole queue fits under the cap, I swap it into batch. That takes the lock for O(1) and avoids copying entirely. It assumes batch is empty before the swap so the list comes back empty, and that still needs checking. Only an oversized backlog keeps the mid/erase path. A test should pin down that lines still go out in order, that no batch exceeds the cap, and that nothing is lost or duplicated at exactly the boundary size.